When a caller passes a list argument, such as the verification keys given to verify_signed_note, the declared element count at the front of the buffer shapes how much memory gets set aside before any element is read. A 50 MB buffer that claims 2^31 − 1 keys should be rejected cheaply with the usual message about running out of bytes, not drive a reservation many times larger than the input. Reservation should be bounded by what the remaining bytes could actually hold, and there should be a regression test that proves it under a real memory ceiling.

Every string element on the wire costs at least four bytes for its length prefix, so a buffer can hold at most remaining/4 strings, whatever count it declares. I want list lifting to cap its up-front reservation at that figure. I suspect the current sizing is too loose, since a bound of one element per remaining byte would, at about 16 bytes per element, already ask for far more than the input. The lifting code still needs a close look to confirm exactly what it reserves now. The failure path must not change. Keys of zero length consume four bytes each, so a buffer of 50 << 20 bytes whose first four bytes are 0x7f 0xff 0xff 0xff, with zeros after that, lifts millions of empty keys and then stops with "Failed to convert arg 'vkeys':\nnot enough bytes remaining in buffer (0 < 4)".

A test has to make over-reservation fail loudly instead of just using memory. I plan to fork, and in the child read the current page count from /proc/self/statm, then set RLIMIT_AS to that size (taking pages as 4096 bytes) plus 400 MB. That leaves room for roughly 13M string views but not for 16 bytes per remaining byte. The child calls verify_signed_note and reports through its exit code: 0 when the message matches, 1 when it differs, 3 when it cannot read statm or set the limit. The parent waits, frees both buffers and expects a clean exit 0.

Before forking I clear the local Bytes copy so the child does not carry an extra 50 MB against its limit. Sanitizers reserve large amounts of address space themselves, so I skip the test under ASan or TSan, checking both the GCC macros and __has_feature. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio.